The preview player's tests, and the player's source and header with them, no longer match the project's configured code style. Case tables are hand-aligned, switch cases sit on one line, some long expressions and argument lists are wrapped differently from how the formatter would wrap them, and at least one line runs past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check complains. Bring these files into line with the formatter's output. Nothing about what the code does or tests should change.

These files drift from what the formatter now produces. In the test file, the case tables in ClampRoundHalfToEvenAndSilenceNotANumber and CursorsOutsideTheRegionStartAtItsNearestEdge are laid out as hand-aligned rows. The switch in AThousandRapidPlayStopAndSwitchesLeaveNoDevice puts each case label, call and break on one line. The assignment to requeued breaks after the == instead of after the =. The MakeAudio call in the disk test has a lambda that runs over the limit. The computation of source in the matching loop is one overlong line. WriteWavFile in the fixture's WriteTrack is nested in a way the formatter now rejects.

The fix is to let the formatter decide, not to hand-tune each spot. If I edit by hand to something that merely looks tidy, the next person who saves the file with format-on-save undoes it, and the churn comes back. So I run the formatter over the test file, and over the player source and header that belong with it, and I accept its choices even where they read a little worse. The packed case rows lose the one-entry-per-line look, for example, and the switch grows to one statement per line. The alternative is to suppress formatting around the tables with off/on markers. I don't want that: it leaves permanent exceptions for readers to notice, and the tables are short enough to survive being packed.

Some spots need a check after formatting. In CursorsOutsideTheRegionStartAtItsNearestEdge, the first row carries a trailing comment about the region's end being its last frame. That row has to stay on its own line with the comment still beside it, and the formatter should keep it that way because a trailing comment forces a break. The std::nan entries must stay intact, since they are the reason the tables exist. In the switch, the breaks must stay with their cases so nothing falls through; reflowing never moves statements between labels, but I'll read it over anyway.

In the player source, the empty constructor body gets expanded onto separate brace lines. The WAVEFORMATEX aggregate initializer ends up one field per line, and the clamp of loopStartSec gets wrapped. In the header, the parameter lists of Start and WaveOutCallback get reflowed. None of this touches a token, only whitespace and line breaks. Still, I'll compare the token streams or read each hunk, so that no cast, comparison or operand order changes along the way. In the source, that means checking that the std::isnan test and the std::max/std::min nesting come out the same.

Other files in the project may also be out of step. I'll limit this change to the player and its tests so the review stays small, and leave a wider sweep for its own change. Probably the formatter config itself needs no edit, since the output follows a single consistent column limit.

There is no new behavior to pin down. The right check is that the test suite builds and every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.